Loading a hive index on first need happens while other threads may be reading the engine's model, and today the whole load runs without any coordination. The storage read should stay outside the engine lock so readers are not blocked on I/O. Only the step that puts the parsed index into the model should be guarded against them.

Right now LoadHive checks rfLoaded. If the hive is not loaded yet, it reads the index bytes through storage_.Read, logs, calls ReplayHiveIndex on r_ and sets the flag, all with no lock. Callers that hold the engine's recursive model lock for the whole call would hold it across a possibly slow storage read. Callers that don't hold it let ReplayHiveIndex change the model while others look at it. I'll add an optional std::recursive_mutex pointer, defaulting to nullptr so existing callers behave as before. When it is given, I take it only after the read, around ReplayHiveIndex and setting rfLoaded. I use an empty unique_lock that is assigned only when a mutex is passed, so one code path covers both cases. Because the mutex is recursive, a caller that already holds it does not deadlock.

One edge case needs a look: the rfLoaded check sits outside the lock. Two threads could both read and replay the same hive, so callers probably have to serialize loads per hive themselves. The header needs <mutex> and an updated comment. A test should load a hive while another thread reads the model under the same lock, with no torn state. It should also confirm that the nullptr path behaves as before.